Finding a database's geometry when its header may be damaged is slower than it should be on large files. The page size is found in one pass over the whole file, and then the file is read a second time, page by page, only to find the reserved bytes. On big or slow-to-read files, opening a survey or checking whether the header contradicts the pages takes roughly twice the I/O it needs. The outcome should be one read of the file that still gives the same page size and the same reserved-byte count as today.

Today `Find_Geometry` walks the file in 65536-byte blocks. Every size from 512 to 65536 divides such a block, so each block is scanned at all eight sizes, and `parsed[k]` counts the pages on which `btreeAt` succeeds. After choosing the page size, it seeks back and reads the file again in pages of that size. On each page that parses, it records in a 256-entry `ends` histogram how far short of the page end `cellsEnd` stops. The reserved value is the most frequent gap, among those that still leave at least 480 usable bytes, starting from the header's value when the header's page size matches. The second pass repeats work the first pass could already do: the same bytes, the same page boundaries, and the same `btreeAt` call.

So I fold the histogram into the first pass. I keep one histogram per candidate size, `kSizes * 256` counters, which is small. Whenever a page parses at a size, I also call `cellsEnd` with the same header offset: 100 for the page at file offset 0, otherwise 0. If the result is positive and within 255 of the page size, I count it under that size. After choosing the size, I read only that size's slice. The alternative would be to keep a second pass but make it cheaper. That still costs a full re-read. Computing `cellsEnd` for sizes that lose is cheap next to the I/O, and it only happens on pages that already parse.

The page-size choice must not drift. I rewrite it to track an index instead of a size, because the histogram slice is addressed by index. The rule stays the same: only sizes with at least one parsed page count, a strictly higher count wins, and a tie goes to the header's page size. If nothing parses, the function returns with page size 0 as before. The walk over pages also matches the old one. Only whole pages inside each block are counted, and the last block may be short, so a trailing partial page is skipped, just as the old loop stopped at `at + size <= length`.

Separately, the block reads go through QFile's own buffer, which adds a copy for reads this large. I open the file with `QIODevice::Unbuffered` in `Survey::open`. The other caller, `Header_Contradicts_Pages`, needs the same flag on both its read-only and read-write opens. Its later seek and 100-byte read should behave the same unbuffered, though the write path under `mend` still needs a look.

A test should pin down that geometry is unchanged. It should cover a file whose header is damaged and whose pages carry a nonzero reserved count. It should cover a file whose length is not a multiple of 65536, and a case where two sizes tie and the header's size must win. The page size and reserved value found should equal those the old two-pass search produced.